An open of a file or a folder made through the file-call seam fails outright when a signal interrupts it (EINTR). Today a save or a load gives up over what is only a passing interruption. The callers already make an interrupted read, write or lock again. Opens through Open, OpenAt and OpenFolder should behave the same way: when interrupted, they try again until they succeed or fail for a real reason. A test watcher that interrupts one open should see a later attempt go through.

Open, OpenAt and OpenFolder each ask the watcher for an answer, then call open, openat or opendir once, and remember the descriptor. If the system call returns -1 or nullptr with errno EINTR, that failure goes straight back to the caller. The callers treat it as a real error, so a save or a path lookup fails on a signal. The save fault test's Restartable excludes Call::Open and Call::OpenFolder for this reason.

I want the retry inside the seam, not in every caller, so PathResolver, ReadWholeFile, CPFileWriter and KeepAside all get it at once. Each retry has to go back through Answer or AnswerAt. A watcher that interrupts the N-th open then lets the next one through, and it counts every attempt. So I wrap the whole body, watcher query included, in a small template. It takes the failure value (-1 or a null DIR*) and a lambda, and loops while the result equals that value and errno is EINTR. One template covers both the int returns and the DIR* return. The loop reads errno only after a failure. If the watcher refuses with EINTR, it loops too, which is how a test injects the interruption. Any other errno ends the loop.

The header comment needs updating to say that opens are the one exception to being "plain system calls". Restartable in the save fault test should gain Open and OpenFolder. Tests should pin down three things: a load still reads the file whole when its open or read is interrupted, a path lookup still finds a file when opening a folder to list it is interrupted, and the injected interruption was actually hit.